Building a model validates the header's attribute count against the raw data table's column count. Pattern enumeration, however, works over the discretized grid, sized from its own first row. If the two ever disagree, the header check passes or fails for the wrong reason. The header check should measure the same columns the model enumerates. The "too many cells" grid-size error should also stay worded the same wherever the program checks grid size, rather than being written out separately in each place.

Right now `TLAD::buildModel` throws if `data` is empty, parses the attribute list, and takes `columns` from `data[0].size()`. It compares that against `attList->size()` before `discretize()` or `discretize_simple()` runs. Later it reads `datagrid[0].size()` separately as `attributeCount` to build the `TSubset`. So the attribute check and the subset enumeration read their width from two different tables. If discretization yields a grid whose rows differ in width from the raw data, the header check validates the wrong thing.

I'll move the header check to after discretization and take `columns` from `datagrid[0]`. That one value then feeds both the check and `TSubset`, and the separate `attributeCount` goes away. Dropping the `data.empty()` guard here means `datagrid[0]` must be safe to read. That depends on both discretize paths refusing an empty table or leaving a non-empty grid, and I still need to check that before relying on it. `checkGridSize` currently spells out the over-2147483647-cells message inline. I'll replace that with a shared helper, `requireAddressableGrid`, which other grid-size checks can probably reuse so the message stays uniform. I need to confirm the helper keeps the same condition, `gridCellCount(...) < 0`, and the same wording.

Tests should cover these cases. An empty data table must still give a clear `LadError` rather than reading past the end of the grid. A header with fewer names than grid columns must still raise the "header names … attribute(s)" error, now counted against the discretized grid. Both the `cutpoints`-empty and the preset-cutpoints paths should reach that check. Finally, a grid size and degree large enough to overflow must still raise the grid-size error.